Every window test that drives a simulated serial board repeats the same setup: it holds a window, a board and a message capture, shows the window, waits for it to be exposed, and attaches the board. The copies have already drifted; for example, only some check that the connect button ends up checked. Each test should set up the same way, with one place to change it.

Right now this frames test's Rig owns a MainWindow, a PtyBoard and a MessageCapture, and its setUp finds its widgets, calls window.show(), then requires board.isValid(), QTest::qWaitForWindowExposed and attachBoard. The log test does nearly the same but also looks up push_serial_connect and demands that it is checked. The save-button test copies the frames version, and the wiring test inlines all of it. That drift is the problem. I want one shared WindowRig that every Rig inherits. It holds the window, board and capture, and it offers showWithBoard() and connectBoard(), so this setUp becomes the widget checks followed by those two calls.

connectBoard should rest on a helper that offers the board's port and presses connect, reporting whether the button stayed checked. That way every suite, not just the log test, fails setup when the port never opens. The wiring test needs its board typed as SimulatedBoard. The one subtle point is ordering. Widget lookups still come first and short-circuit, so a missing widget does not leave a shown window with no board. A test should pin down that a failed connect makes setUp return false.